During a user walk, a units change can be refused because a value would leave its field's range. When that happens, the walk's later steps stop matching the model and get reported as failures, because the steps meant to undo the change pick other units when the dialog's arrows wrap round. The walk should stop cleanly at that point instead. The steps already checked count as passed, and the rest are left unchecked rather than flagged as wrong.

In UserWalkRun::Build, the check for a "units to … and back" step takes the refusal into account. It removes from the segment's boxes the one saying a value "leaves the form's range: ", then compares what is left against the expected output. That handles the refused step itself, but only that step. When the units were not changed, the undo steps that follow still press the arrows, and because the arrows wrap round they choose other units. From then on the model no longer describes what the program does. RunWalk reports the first nonempty `why` as a failure at step i, so a correct refusal ends up blamed on some later step.

I want the check to return a distinct sentinel when the segment contains both "The units were not changed." and the range message. RunWalk then sees that sentinel and returns {-1, ""}, the same result as a walk that passed with nothing left to check. I make the sentinel start with \x01 so that no real mismatch text can equal it. I would rather not model the wrap-round, because that would mean tracking the dialog's arrow state for every unit list. The existing filtering of the range box stays in place for segments that show the box without the "not changed" text. A test should drive a walk in which a units change overflows a field, and check that it reports no failure and does not go on to check the later steps.